The process-setup pieces (the organisation key "Orvathane", the version, the locale and the processor-state reset) live in the Halvo UI's platform code under `halvo_ui`. Other desktop programs such as Nimbra reach into that UI to get them. They should be shared Qt code that every program can use on its own.

Today `ui/platform/program.h` declares `kOrganisation`, `kApplicationName`, `ProgramVersion`, `SetProgramLocale` and `ClearUpperVectorState` in `halvo_ui`. The Nimbra main includes that header and the Halvo messenger header just to set its locale, name its organisation and show messages. That ties a separate program to the design UI. I am moving the header into a common Qt area under a `qtcommon` namespace. The organisation key stays "Orvathane" for every program. `kApplicationName` ("Halvo 99") is specific to the design program, so it stays in `halvo_ui` and goes into `ui/platform/services.h`. Copying the organisation constant into each program was the alternative, but it would let the settings key drift between programs.

In the settings opener, the empty-file case now builds `QSettings` from `qtcommon::kOrganisation` and `halvo_ui::kApplicationName`, which is the same store as before. It therefore includes both headers. The non-empty case, an INI file, stays unchanged. Both mains need to change to the new namespace, and the remaining includes of the old header probably need a look. A test should pin that the default settings path still resolves to ("Orvathane", "Halvo 99").